On machines without a usable graphics card (virtual machines, remote sessions, bare office PCs), the app's web-engine windows render badly or not at all. It should fall back to software composition automatically so the program still shows its pages without any setup by the user.

Today `run` registers the page scheme, sets `Qt::AA_ShareOpenGLContexts`, constructs the `QApplication`, then sets the default locale to Japanese before the web engine comes up. Nothing looks at whether a GPU is present, so the web engine and Qt probably try hardware OpenGL composition and fail where there is no card. I want a single call, living in a new graphics backend header, that checks for a usable graphics card and, if there is none, switches rendering to software. It has to run after `QApplication` exists, since it probably needs the application object to query the platform. It also has to run before the web engine or any window is created, because the backend is fixed once those start. That places it right after `app` is built and ahead of the locale setup, which already depends on the same "before the engine starts" ordering.

I keep the detection logic in its own file rather than inline in `run`, so the build files need the new source added. Edge cases include a detection that errs either way, which could push a working GPU machine into software mode, and environment overrides the user may already have set, which should probably be left alone. A test should pin down that with no card the software path is chosen and that machines with a card are left unchanged.